Typing in the scrollable text box costs more than it should. The box keeps about five pages of text laid out around the view, two above and two below, and every edit lays all of that out again. Each key should cost only about two pages of layout, while scrolling still stays smooth.

In `showHeldLines`, once the view leaves the held range, the box cuts a new string. It reaches `2 * page` lines above and below the view, where the page is the view's line count with a floor of 1. An edit lays out everything held, so the work per key grows with those extra pages. I'll add one constant, `heldPagesEachWay = 0.5f`, and compute the margin as the ceiling of the page times that constant, clamped at both ends of the text. A one-line page still gets a margin of one line. The cost is that scrolling now cuts a new string about every half page instead of every other page. I think that is a fair trade, because edits happen far more often than jumps across a page boundary.

`linesAbout` has to agree with this. It still reaches three clip heights below the top, which is the old two pages under the view, so it would overstate the held range. I'll use the same constant there: `(1 + heldPagesEachWay) * clipHeight`. I'll also raise the spare lines from 1 to 3, because the margin is rounded up and `viewEnd` already carries its own +1. It probably drives how far typed text is measured, so that should get a look. The header comments need updating too. Tests should check that the held range stays within the view plus the rounded-up half page on each side, and that `linesAbout` for a given top reaches at least `heldEnd`.